Two problems in how the session server handles joining clients. First, a client's player is only created after the client answers the welcome with its ready reply. So there is a window where the client's Connect has returned but the host does not know the player yet. Messages sent right away can miss it, and so can player enumeration. The player should exist on the host as soon as it is welcomed.

Second, non-guaranteed messages are sometimes silently discarded by the transport's congestion throttling. They should be dropped only when their own time-out expires, so that every drop is counted in the stats.

Today the server moves a connection from Fresh to Welcomed when it accepts the hello. At that point it assigns an id with NextId, stamps welcomeStamp and sends the welcome. Only when the kTagReady reply arrives, and the state is still Welcomed, does it seed the round-trip estimate and call CreatePlayer. The client treats the welcome as success and returns from Connect. Its first messages can reach the host while the host still lacks a player, and the ready packet can even arrive after them. I want CreatePlayer to run at welcome time, before the welcome is sent. The ready reply then only feeds Seed. With that, Welcomed has no purpose, so I drop it from ConnState.

I assume CreatePlayer moves the state to Created; I should confirm that in its body. The ready guard becomes state == Created and !seeded, so duplicate or late ready packets cannot re-seed. That relies on Seed setting the seeded flag, which I should also check. Before calling CreatePlayer I need the peers_ entry. If the lookup fails I return early, without sending a welcome. I also need to look for any other code that still checks for Welcomed, such as timeouts or disconnect handling, and update it.

For the unreliable drops: ENet's packet throttle randomly discards unreliable packets under congestion, and those drops bypass our time-out accounting. A small helper, called first in OnConnect for both server and client peers, zeroes packetThrottleDeceleration and pins packetThrottle and packetThrottleLimit at ENET_PEER_PACKET_THROTTLE_SCALE. Tests should check three things. The host sees the player before any client message arrives. A repeated ready does not re-seed. Unreliable sends under load are either delivered or counted as timed out.